On macOS the helper cannot tell whether a given display is the machine's own built-in panel or an external monitor. It also cannot report the name the system gives a screen. Features that treat the laptop screen differently from attached monitors need both. The answer must be three-way, built-in, external or undetermined, so callers never confuse "don't know" with "external". It must also be testable through the simulated display layer without real hardware.

Today the helper has only normalizeDisplayName, which simplifies and lowercases a name and strips spaces and underscores. Nothing uses it to decide anything about a display. The sysapi displays layer already gives me screens(), isBuiltin, ioService and infoDictionary. The info dictionary only carries productNames, so I'll extend it with an optional QVariant for the "IODisplayIsBuiltin" entry. It stays nullopt when the entry is missing. I'll also add a lookup that matches a Cocoa screen by screenNumber and returns its localizedName, or an empty string.

For the state I'll layer the signals in order. Display id 0 is undetermined (2). A positive isBuiltin is built-in (0). Next comes the IOKit entry, read with kOnlyPreferredName, and only if it is really a bool. True means built-in. False sets the state to external (1) but doesn't return yet, because a screen name containing "builtin" after normalizing still wins. Normalizing is what catches "Built-In", "BUILT_IN" and "built  in". A missing service, a missing entry or a non-bool value (an int 1, say) leaves the state at 2. I prefer this to a plain bool because a missing entry must not read as external. isBuiltinDisplay is then just state == 0. Tests should cover each row: the flag, entry true, false, missing and non-bool, no service, the name variants, and no name. They should also check id 0, an unknown id giving an empty name, and a display with no screen. That last one has no Cocoa name, so an entry of false yields external.